The text-to-float tests build their expected values from long double literals such as 1.5L and 1500.0L, and the "untouched" sentinel is 42.0L. That ties the tests to long double being the 80-bit extended format, which it is not on every compiler or target, and it will not build if Extended stops being a plain built-in floating type. The expected values should come from a way of making Extended values that does not depend on the host's long double. The checked bit patterns and every accepted or rejected text must stay exactly as they are.

Today the reading tests compare the decomposed result of parsing against Bits(x) where x is a long double literal: Bits(1.5L), Bits(-1.5L), Bits(1500.0L), Bits(1.25L), and so on, both in the table-driven cases for Russian and English separators and in the StrToFloat fixture. The sentinel kUntouched is a constexpr Extended set to 42.0L. Each of these quietly assumes that a long double literal is an Extended with the same 64-bit mantissa and 15-bit exponent. That holds only where long double is the x87 format. It also needs Extended to be something a long double converts into implicitly, and I probably want to stop relying on that.

The other test files are being moved to a shared test support header, support/extended_values.h. It offers Extended::FromDouble for values a double holds exactly, Nearest for text that has to round to the nearest extended value, and helpers such as Quotient, NextUp and Negated where the old tests used host arithmetic. This file should use the same header rather than invent its own conversions. Every literal here is exactly representable in a double: 1.5, -1.5, 0.5, 5.0, 1.25, 1500.0, 1.0, 1000.0 and 2.5. So Extended::FromDouble is the right tool throughout and Nearest is not needed. Widening an exact double to extended is exact, so each expected bit pattern stays identical to what the L literal produced.

I considered leaving the literals alone and only guarding the tests for platforms where long double is 80 bits. That would keep a test suite that silently changes meaning, or vanishes, on other targets. Writing out every expected value as Bits(sign, exponent, mantissa), as the 0.15 and 0.1 cases already do, would be portable. But it makes simple cases like "1,5" harder to read and check by eye. FromDouble keeps the readability and the portability.

kUntouched is declared constexpr, so FromDouble must be usable in a constant expression. I need to confirm that in the header, or the sentinel declaration stops compiling. The sign of -1.5 has to come through FromDouble as a set sign bit. Elsewhere -0.0 is handled the same way, so the helper presumably keeps the sign of a negative double. The explicit patterns for 0.15 and 0.1 and the denormal, zero and infinity helpers already avoid host floating values, so they stay as they are. The case lists, the invalid inputs and the settings passed to ExpectReads are untouched. Only the construction of expected values moves.

Several long single-line ExpectReads calls in SeparatorRules grow past the line width once each 1.5L becomes a FromDouble call. They need rewrapping, the first two with one case per line, without changing their content or order. The NUL-termination test and the PlacesAndExponent cases, such as the 246-digit integer and the 200-zero exponent, get the same substitution. So does the ties-to-even check that expects exactly 1.0 for the truncated input.

What the tests should pin down is unchanged: each text reads to exactly the bit pattern of the intended extended value, or is reported as not a number with the value left at the sentinel. After the switch I will run the whole suite where long double is 80 bits, to make sure no expected pattern drifted. Ideally I will also build it on a target where long double is narrower, to confirm the file no longer depends on it.